The exporter publishes a cycle's adapter figures and its adapter-to-adapter pair rates as two separate updates. A scrape that lands between them can see one cycle's adapters beside the previous cycle's pairs. The pair rates should arrive together with the cycle they belong to. The three cases need distinct outcomes:

- A cycle that gathered the network map replaces the pairs.
- A cycle whose map turned up no pairs clears them.
- A cycle with no map at all leaves them alone.

Converting the map into pair rates must show unknown rates as absent rather than zero, while a measured zero still appears as zero.

Today the exporter's Record-phase consumer builds a sample, calls `metrics_.recordCycle(sample)`, and only afterwards, if a `pairRates` step is set, calls `metrics_.recordPairRates(...)`. The two updates are not one. Anyone reading the exposition between them gets a mixed picture. The existing promtool test mirrors this: it records a cycle and then feeds pair rates through a second call. I want the pairs to ride inside the `CycleSample` itself, so that `recordCycle` takes adapters and pairs in a single update.

The sample's pairs need three states, not two. An optional vector gives exactly that:
- Set, with entries: the map was gathered and these are its pairs, so they replace the old ones whole.
- Set but empty: the map was gathered and yielded nothing, so the old pairs are cleared.
- Unset: this cycle carried no map, so the previous pairs stay.

A plain vector where empty meant "leave alone" would make it impossible to clear stale pairs. The loop sets `sample.pairs` from `steps_.pairRates()` before recording, and leaves it unset when there is no such step. Whether `recordPairRates` is still needed elsewhere needs a look; probably it can go.

I also need a function in the CLI exporter that turns a `NetworkMap` into exporter pair rates. It should walk `nodeCount` rows, capped at `kMapMaxNodes`, and skip two things:
- Each adapter paired with itself.
- Any rate equal to `kMapRateUnknown`, which must be absent, never a 0.
- Nothing else. A measured 0 is kept, because it is a real rate.

MACs are formatted as text and the rate goes through `exporter::bytesPerSecond`. Unlike the history recorder's own pair collection, which starts at row 1 and drops non-positive rates, the exporter takes every known pair, including row 0 and zeros. That difference is deliberate: the exporter shows what the map says.

The test should pin the conversion on a three-node map that is all unknown except for a few entries:
- 0→1 at 120 should come out as 15e6 bytes per second.
- 1→0 at 100 should come out as 12.5e6.
- 1→2 at 0 should come out as 0.
- A self-pair 2→2 set to 50 must not appear.

It should also check the order, the MAC strings and the interface name.

Then, on the metrics side, the test should check the three states in turn:
- Recording the cycle with those pairs gives three `halyard_pair_rate_bytes_per_second` samples.
- Resetting the optional and recording again still gives three.
- Recording with an empty vector gives none.

Finally, the promtool lint test should move to the new path. It should carry the pairs in the cycle and include a zero-rate pair, so the lint also sees a series whose value is 0.